The File menu has no way to reveal the open document's file in the desktop file manager. Users who want to locate, copy or back up a saved document must find it by hand. A File menu item should do this, and it should be disabled for documents not yet saved.

The File menu in buildMainMenu goes from Save, Save As… and Revert to Saved straight to a separator and the import items. Nothing reveals the document on disk. The natural place for a reveal command is right after Revert to Saved. The items above it use localized() with a plain English title, but here I use addItems with a localization key, "UI:OSX:MainMenu:Show in File Manager", so the visible title can vary per platform instead of always saying "Finder". The selector showInFinder: follows the Cocoa-style naming the other items use.

The menu item only sends the selector, so the document has to handle it. TarvikDocument needs a showInFinder method declared in its header and an entry in staticActionTable. validateMenuItem should enable the item only when fileURL() is non-empty, because an untitled document has nothing to reveal. A test should check that the item is disabled for an unsaved document, enabled once the document has a file, and that the action dispatches to TarvikDocument.